The sparse-solver benchmarks time the ordering, the analysis, the factorisation and the solve on the structured plates and on the unstructured meshes. A later run on the same mesh can now skip the ordering and the analysis when it keeps the earlier run's analysis. In that case it only pays to check that the kept analysis still fits its pattern. Nothing measures that check today, or how much memory the kept pattern and analysis hold between runs. Without those two figures we cannot see whether keeping the analysis is cheap next to what it saves, on large meshes as well as small ones.

The stage benchmarks each take a plate from PlateOf by size, run one stage in the loop, and report through Counters with the plate and the symbolic analysis. The solver side now keeps a SparseAnalysis between runs. It holds a copy of the pattern and the symbolic result. FactorSystem calls Fits on the current pattern and re-analyses only on a mismatch. Fits compares n with both the kept pattern and the kept symbolic, and then compares columnStart and rowIndex entry by entry. That makes it linear in the number of stored entries, not free. The point of this benchmark is to show how that cost compares with the ordering and symbolic stages it replaces.

I'll build the kept analysis the way the solver does. I copy the plate's pattern into kept.pattern and run AnalyseSparse on that copy. Then I time kept.Fits against plate.matrix.Pattern(). The copy matters. If I compared the pattern with itself, the vector comparisons would still walk every element, but building the state the way the solver does keeps the benchmark honest. If Fits ever returns false, the setup is wrong, so SkipWithError says so rather than reporting a meaningless time. The loop passes the result to DoNotOptimize so the comparison cannot be dropped.

Beyond time, the question is what a kept state costs to hold. I'll add a kept_MB counter that sums the bytes of the pattern's columnStart and rowIndex and of every array in SparseSymbolic: order, position, firstColumn, rowStart, rows, parent, columnStart, belowCount, belowRows, entryStart, entryRow and entrySource. A small lambda computes size times element size. This list has to match the struct, so if SparseSymbolic gains an array, the counter will under-count until it is added here. The counter measures size, not capacity, which is close enough for the reserved-then-filled vectors.

The benchmark needs system_factor.hpp for SparseAnalysis. It is registered with Sizes next to the symbolic stage so the two line up in the output. The header comment should also name the check as a stage. The transient driver benchmark covers the whole-run effect separately. This one isolates the check, so there is no test to add beyond the benchmark failing loudly when Fits disagrees.